The class's text settings for annotations, nodes, the legend and output should each come from one fixed place. Today nothing in its interface provides that. The class also still exposes public UTF-8/wide-text conversion helpers that should no longer be part of its interface.

Right now the class has a private nested TextStyle and helpers (GetTextSize, GetTextFont, GetTextColor) that turn a style into attribute strings. Nothing in the class says which style belongs to annotations, nodes, the legend or output. I want one static accessor per kind, each returning a const reference to a single shared TextStyle. That way every caller reads the same definition, and no copy is built on each call. The accessors stay private because only the class's own drawing code needs them. Static functions with local statics also avoid any ordering issues at startup, which namespace-level constants could have.

The public static Narrow and Widen helpers leave this class's interface. Every caller still needs a look. Any that remain must move to another conversion path before this builds. Tests should check that each of the four styles gives the expected size, font and colour strings through the existing helpers.